When an RTF file has no `\deff`, or its `\deff` names a font the table lacks, the importer gives text no font at all. Writers that leave out `\deff` expect the table's first font instead. Text should take that first font, except when it is Symbol, has the symbol charset, or is a dingbat font. In those cases plain text like "Alpha" must stay plain and not turn into Greek or dingbats.

Today `FontIndexOfNumber` falls back to `fonts_.IndexOfNumber(defaultFontNumber_)`, and `DefaultFontIndex` caches the same lookup in `resolvedDefaultFontIndex_`. When the default number is missing from the table, both yield -1, so text uses the reader's own face. That was a deliberate guard so a table holding only Symbol would not remap text. But it also drops the first font that most writers without `deff` rely on.

I'll add a const helper, `FirstFontUnlessSymbol`. It returns 0 unless the first font is Symbol by name, has `kCharsetSymbol`, or maps to a dingbat font; in those cases, or when there is no first font, it returns -1. `DefaultFontIndex` uses it when the lookup fails. `FontIndexOfNumber` then goes through `DefaultFontIndex` rather than repeating the lookup, so unknown numbers and the default share one resolution and its cache.

In the tests, the "only font Symbol" cases must keep "Alpha" unmapped. "Symbol chosen by number" needs its missing closing brace, and Arial is first there, so the text is still plain. The "fonts taken in turn" expectation probably shifts to the dingbat mapping for `\f4`. That is worth checking against the table that test uses.